When a new environment opens, Claude Code can show one-time upsell dialogs that grab the first keystrokes sent to its terminal, including messages the agent types, and those get lost. The managed config should stop these dialogs from appearing, without overriding any value the user has already set.

Right now applyingManagedClaudeConfig fills in defaults only where the user's config lacks a key. It sets hasCompletedOnboarding to true if the key is missing, and theme from the user's theme. Nothing covers the auto-default nudge or the fullscreen upsell. On a fresh environment those dialogs take the first input, so whatever goes to the terminal first answers the dialog instead of reaching the prompt. I'll use the same "only if absent" approach: set hasSeenAutoDefaultNudge to true and fullscreenUpsellSeenCount to 3. I use a count of 3 because I'm assuming it is high enough to suppress the upsell; it is worth checking against Claude Code's real threshold. Writing the values only when the keys are absent respects anything the user has chosen. That includes a seen count of 0, which still counts as present.

In the test, the baseline managed JSON needs both new keys. I'll also extend the "onboarding false stays false" row so a user-supplied fullscreenUpsellSeenCount of 0 comes through unchanged, which pins down the absent-only rule.